When I click a wire on the patcher canvas it becomes the selected wire, and Delete removes it. But on screen it looks exactly as it did before the click, so I can't tell which wire Delete will remove. A selected wire should be drawn in the canvas's selection colour, the same one used for other selected items.

Clicking on a wire already makes `selectedWire()` return that wire's field and clears the item selection. The tracker also returns to Idle, and Delete unwires it as one undoable step. What seems to be missing is the painting side: the wire-drawing code probably picks its colour without checking whether this wire is the selected one. So I will make the wire painter use `CanvasStyle::role(ci_selected)` when the wire matches `selectedWire()`. That reuses the style role the rest of the selection drawing already goes through, instead of a hard-coded colour that would drift out of step with the theme. A repaint also has to happen when the wire selection changes, or the colour only appears on the next unrelated update.

The existing click-then-Delete test is the natural place to check this. I will grab the view and sample the pixel at the click point `p` before the click, then again after it. The first check is that the colour before the click differs from the selection colour, so the test cannot pass by accident. The second is that after the click the pixel equals the selection colour exactly. The test needs the style and preference headers for that. The sample point has to sit on the wire stroke itself, and the `onWire` helper should already give such a point.